When --explain looks at a file that fails as media, it can only say truncated, renamed, no-media-data or damaged. Some files fit none of these. They may be DRM-protected (cenc, cbcs, ASF content encryption), they may not be media at all (an HTML page or text saved under a video extension), or they may be nothing but zero bytes. Users need those causes named so they know what actually went wrong.

The header holds the list of reason codes, and kReasonCodeCount is 4 today. It also holds the DetailId enum, whose last entry is kRenamed. Other code leans on kRenamed being the end. The detail-key table asserts its size against static_cast<size_t>(DetailId::kRenamed) + 1, and the text test loops up to kRenamed. I'm adding three codes: kEncrypted, kNotMedia and kZeroFilled. Each gets a matching DetailId, and each comment records which fields it uses: name for the scheme, name and other for the extension and content kind, and declared and actual for zero bytes against file size. The count goes to 7. I also add kLastDetail, so the static_assert and the test no longer have to name whichever detail happens to be last. Without it, the next addition would fail the static_assert at compile time and leave the test loop short of the new detail.

Several other places must follow. ReasonCodeName needs "encrypted", "not-media" and "zero-filled". The key table grows to 27 entries. The "other" field of kNotMedia has to be translated through a content- lookup, falling back to the raw text, because it names a kind of content rather than a rule. The explainers probably need to return streams alongside reasons, and that still needs a look. Tests should check that every detail up to kLastDetail has text in both languages with its numbers, and that the new codes render their stable names.